Form's and TrayIcon's window procedures each carry their own copy of the try/catch that keeps exceptions from escaping into Windows. The copies can drift apart. We want one shared place for that rule, so every window procedure reports exceptions and answers the message the same way.

Right now Form::WndProc wraps form->Dispatch in a try block. It sends std::exception to Application::Instance().HandleException and anything else to HandleUnknownException, then returns 0. TrayIcon::WndProc repeats the same block verbatim around self->HandleMessage. The rule is subtle: an exception must not cross the window procedure into the system, and the message is answered with 0. Two hand-written copies invite a third that forgets the catch-all or returns something different.

I'll put a small template, GuardedDispatch, in the shared header next to WidenMessage. It takes a callable so each window procedure keeps its own null checks and DefWindowProcW fallbacks. Only the dispatch call goes through the guard. A template with a lambda captured by reference costs nothing and needs no std::function. Any other window procedure in the project probably has the same pattern and still needs a look. A test should throw both a std::exception and a non-standard type from a handler. It should check that the matching Application handler is called and that the return value is 0.